The settings record has grown one accessor method per stored value, such as tax_name, currency_symbol and heading_line. Every new setting means another method, and callers read values in many different styles. Reading settings should go through a single keyed lookup so the record stays manageable as settings are added.

In the totals block, DrawTotalsLines prints the tax lines by calling s.tax_name(1) and s.tax_name(2) when tax1_total or tax2_total is nonzero, and only when the amounts are exclusive of tax and not untaxed. Other call sites follow the same pattern with their own methods. The plan is a single SettingsRecord::Get that takes a cfg key and, for indexed settings, an index. So tax_name(n) becomes Get(cfg::kTaxName, n). The index still means tax 1 and tax 2, and the printed text and conditions stay as they are.

This has to be applied across every reader: receipt element text, the config sheet and the screen view all switch over together. Category codes are probably an exception, since they keep a named CategoryCode helper and do not use the generic lookup. A test should check that the exclusive-of-tax totals still print "name: amount" for each nonzero tax and skip any tax that is zero.